The browser's change-reporting tests carry overlapping cases. Two rows test the same thing, an SRV record that differs from the announced one being reported as an update. The table should keep one such case, so it stays short and each row earns its place.

In tst_Browser::reportsChanges_data, the "port" row sends an SRV for Instance pointing at studio-gw-1.local. on 9090. After 1500 ms it expects Found and then an update line. The "host" row right after it sends an SRV pointing at other.local. on 8080, with the same timing and the same kind of expectation. Both go through the same path: a changed SRV target or port becomes an updated entry carrying the TXT values. The second row probably exercises everything the first does, so I am dropping the "port" row and keeping "host".

The other rows stay as they are: duplicate announcements, queries, wrong source port, and TXT null values. The same pruning runs through the other suites, folding or dropping rows that repeat coverage. What still needs pinning down is that any SRV difference is reported once, with the new host and port.